The R570 editor labels the delay fields (filter time, alarm trip delay, alarm release delay) with a fixed "sec." whatever language the program runs in. Every other caption in these frames follows the chosen language, so the German and French windows, and the manual's screenshots taken from them, show a stray Italian/English abbreviation. The seconds unit should come from the program's language texts like every other caption, so each language shows its own word or abbreviation for seconds.

Today BuildOutputFrame creates lblSecFiltro through p.unit with the literal "sec.", and BuildAlarmFrame passes the same literal as the unit caption for lblSecScatto and lblSecRientro in p.boxRow. Nothing about that text changes with the language. The labels next to them get numeric ids (1110, 1127, 1128, and so on) that the string table resolves. The volt units stay as a plain "V", which is the same in every language, but seconds are not.

I want the three seconds labels to use a string table entry, 1160, instead of the literal. The cleanest way to match how these captions are built is to give the unit text as that id string, "1160", where "sec." is now. I still need to check that the path which fills in captions for this form, probably when the language is applied, treats a numeric unit text as an id in the same way it treats the row labels. Otherwise the window would show "1160" as it stands. Entry 1160 also has to exist in every language's table. The report composer now takes its seconds suffix from host.Text(1161) and no longer from a literal, so I keep the editor's entry separate from that one. The report probably wants a different form, and I should not reuse it. I could call tr() here instead, but the form goes through the string table everywhere else, so adding a second translation mechanism for one word would be inconsistent.

A test should run the program in each language and read these three labels from the live window. It should assert that each one equals the table's text for 1160, and is neither "sec." nor the bare "1160". It would also help to check that the manual's wording for the units matches the window.